The main window's status board is laid out in fixed twips derived only from screen DPI, and the board's client font is forced to 8 points. When the window's font is larger or smaller, response times get clipped and rows look misaligned. The board should scale with the window's font, and the time column should be wide enough for the widest time.

Today StatusBoard converts twips to pixels with TwipsToPixels on lblLastChecked's logical DPI. That ignores the font, so a larger system font overflows fixed-width labels. Other places patch this differently. The client font is forced to 8 points, and FitCaption shrinks the hyperlink. I want one font-aware scale for the window. So StatusBoard keeps its own TwipsScale member, built from the client widget, and routes Px and PxY through it.

The time column then needs a real width. I plan a TimeTextTwips() method that measures "00000ms", five digits because a probe ends within its 30-second time-out, in the first time label's font, adds kTextGap, and converts back to twips. ArrangeLayout takes that width, so PlaceRow has to pass it. While in PlaceRow, I'll make the name, the light and the time share the row's top, and size the light from BoardLayout::LightSize. A test should pin the time width growing with the font and all three row items sharing one top.